With the uniform window, a lone tone with harmonics (80 bins up, two blocks, in one sweep case) gets THD+N reported as N/A even though SNR reads fine. The beat between the tone and its mirror image is overbounded across the whole skirt, so the noise estimate is swamped. THD+N should read wherever SNR does.

In AddToneLeakage, the imageBeatMoved lambda falls back to kCrossFitError times the cross term whenever the window is leaky. Every leaky window goes that way, uniform included. For a lone uniform tone this keeps half of the beat's bound in every bin, and the uniform window's skirt reaches far. Summed over the band, that doubt outweighs the noise, so THD+N goes N/A. The uniform window's transform is the Dirichlet kernel, which is symmetric and has exact nulls. That makes the computed beat as trustworthy as the tone's place, just as it is for the non-leaky windows. So I'll let exact beats cover the non-leaky windows plus TSmoothing::kUniform. Other leaky windows keep the crude bound.

The triangular, ownImage and toldBeside/lone guards stay as they are, so only the uniform case changes. The regression test should replay the sweep case (seed 88888883, index 94972) and expect both THD+N and SNR to read.